When a screen reader reads an HTML page shown in the app's viewer, any table or frame makes it spell out stray marker characters (U+FDD0, U+FDD1) that the text engine puts in the text. Readers should hear the page's text cleanly, with those marks treated as line breaks.

HtmlViewer is a QTextBrowser, so today Qt hands assistive technology its stock accessible text interface. That interface returns the document's raw text, and QTextDocument places U+FDD0 and U+FDD1 at frame and table boundaries, so a reader voices them. I plan to install a custom QAccessible factory, htmlViewerAccessible from a new html_viewer_accessible header. It swaps those marks for line breaks one for one, so that every offset still matches the document. I install it once from the HtmlViewer constructor through a function-local static, which keeps repeated viewers from registering it again and needs no setup elsewhere. Installing it from a central startup spot would work too, but then the viewer would depend on a step that is easy to forget.

Keeping offsets equal matters because readers also set selections by offset. A test should check three things. A plain QTextEdit holding the same HTML still reports the marks, which proves the check can catch them. The viewer reports none. Selecting "Genesis 1" at the offset the accessible text gives selects exactly that text in the viewer's cursor. Each page in the app should also be checked so that none of its text views expose the marks.